Metafile conversion today runs inside a helper that is stopped only when its time is up. Nothing limits how much SVG a converter may hand back, so one WMF or EMF picture can make the viewer take a huge result into memory. The output size needs a cap.

Right now PictureLimits only bounds metafile conversion by time: kMetafileTime per picture and kRefreshMetafileTime per refresh. The wmfToSvg and emfToSvg functions are moving into a separate converter program, veridi-metafile. The decoder will reach them through MetafileProcess, which runs that program and reads the SVG it writes. That result is taken into memory whole. A converter that keeps writing inside its two seconds could therefore push hundreds of megabytes or more into the viewer. I am adding kMaxSvgBytes, 256 MB, next to the time limits. A converter that writes more is stopped, and the slot stays empty, as it does on a timeout. I am also rewording the comment so it names the converter program and says it is killed. Keeping the limit here, beside kMaxSlotPixels, puts all the picture bounds in one place.

MetafileProcess still needs a look. It must count bytes as it reads and kill the process once the count passes the limit, not only after the program exits. Otherwise the limit does nothing. Whether exactly 256 MB counts as allowed depends on the comparison there. A test should feed a converter that writes more than kMaxSvgBytes and expect an empty result. It should also check that output just under the limit comes through intact.